The opening comment of the compression pool header wraps its lines unevenly. One line breaks right after "With one" and leaves a ragged paragraph. Reflow it to a consistent width so the description of the worker threads reads cleanly, and keep the wording unchanged.

The header comment explains that worker threads compress chunks and derive AES keys while the calling thread reads files and writes entries. It also says that with one thread, which CParcelon always uses, packing makes no pool and takes no lock, and that workers never call the host. The paragraph is not filled evenly, so the third line stops short at "With one" and the lines after it wrap at odd points. That makes the comment harder to read than it needs to be.

I refill only that paragraph to a uniform width and keep every word, including "CParcelon" and the list of things workers never do. That way the meaning cannot drift. A rewrite of the wording is not what is needed here. The include guard and everything below it stay as they are. Since only a comment changes, no behaviour moves and no test applies. A plain rebuild is enough to confirm that nothing else shifted.